At the first log-in the main window makes the learner wait. Everything runs on the window's thread after "Log In": reading the learner's score file, listing the recordings in the learner's sound folders for the Find list, the review list and the learning calendar, and painting the window for the first time. For a learner with many recordings or a long score file, this shows up as a stall. The start-up should feel quicker. After it, the window must show exactly the Find list, review list, calendar and scores it would show if those files were read on the window's thread.

Today RunStartUp calls ReadScores, and ReadScores parses the score file with ReadWordScores on the window's thread. RelistFindWords then has each words list call ListDirectoryWords, which walks the folders itself, and FillLearningCalendar lists the sounds again. ActivateMainForm runs from a zero-delay timer in showEvent, or from the activation event, without waiting for the window's first paint. So the first paint, which is the longest one, is added to the log-in work, and the folder walks and score parsing come on top. The transcriptions already load on a worker through m_symbol_data_loader, which shows a pattern I can follow for the learner's files too.

I plan to start a loader, m_learner_files_loader, that reads the score file and lists the folders the two lists and the calendar use, taken from ListingFolders on each list plus UserSoundsFolder. In RunStartUp, TakeLearnerFiles waits for that loader by pumping events, without user input, while the start-up steps run. It then hands the result to m_learner_files. ReadScores takes the parsed scores only if the stored path equals ScoreFilePath(), and it clears that path so the scores are taken once. ListRecordings uses the pre-read listing only for the plain "*.wav" pattern, and only when every listing folder was read. Otherwise it falls back to ListDirectoryWords, so a typed search pattern still behaves as before. ActivateMainForm resets m_learner_files at its end, so later activations read the folders afresh and never show stale data. I prefer this to caching the listing for the whole session, because recordings change during a session. I also prefer it to making ListDirectoryWords asynchronous, because that would touch every caller.

For the paint, StartUpWhenPainted waits while windowHandle() is not exposed and retries every 10 ms up to 30 times. It then runs ActivateMainForm, so the start-up dialog comes up over a painted window. Without a window manager the exposed check may never pass, and the bounded retries stop it from hanging. Both event() and showEvent route through it while m_first_activation is set.

The edge cases: a user name that is not a safe path component sends an empty score path, so nothing is read for it. A score file whose path changed between the start and the take is read again by ReadWordScores on the window's thread. A close during the first log-in must still wait for the loader, and an existing test already covers that. The progress report also gets its rows in later passes when it is over one batch, so a large score set does not block the first paint either.

The test should give a learner two score lines and 30 recordings with modification times spread over a month. It should fix m_clock and then start up. After start-up it checks that the loader is no longer pending and that m_learner_files is gone. It also checks that the Find list has 30 entries, that the review list is non-empty but shorter, that the calendar has 30 days and that there are 2 scores. Then it calls RelistFindWords and FillLearningCalendar on the window's thread and compares the Find list, review list and calendar with the first result. It also compares m_word_scores with a fresh ReadWordScores of the file.